The tests that drive the real window through other X clients all share one temporary home folder for the whole suite. Since a program's test cases run one after another in one process, a file one test saves can be found by a later test. Each test should start from an empty home folder of its own, so that tests stay independent of their order.

At present, SetUpTestSuite creates one QTemporaryDir, keeps it in the static pointer home, and points HOME at it before EnsureQApplication. Every test in the suite then saves into that same folder, so anything Save writes stays visible to the tests after it. I want a fresh folder per test. The folder has to exist and HOME has to be set before the window and Form1 are constructed, because they probably read HOME when they are built. So I add a small member, FreshHome, that makes its own QTemporaryDir and sets HOME in its constructor. I declare it ahead of window, files and form, since members are initialised in declaration order. SetUp would run too late for that.

The name home stays, as a const pointer to the per-test directory, so tests that use home->path() keep compiling. It is no longer static, so I still need to check for any static use of it. Start-up still needs HOME to point somewhere harmless before the application exists, so SetUpTestSuite keeps a function-static QTemporaryDir for that. A test should confirm that a second test sees none of the files the first one saved.